The algorithm module table has no entry for the day/night vorsalind algorithm, so it cannot be registered like the other algorithms. Each algorithm should publish its own description: settings schema, state size, lifecycle hooks, the platform data it consumes and produces, and its specifics hook.

This file already holds everything a table entry needs: daynight_settings_schema, the daynight_state type, the daynight_init, daynight_vorsalind_run and daynight_destroy hooks, and daynight_specifics. Only the table structure that ties them together is missing. I will define a const struct algo_cl_module next to the schema and declare it extern in the header, forward-declaring the struct there so the header does not pull in algo_cl_modules.h. Keeping the row next to the algorithm is better than filling in one central table by hand, because whoever edits the settings or hooks sees the row too. The snr, helmet and qorex image-control entries get the same treatment.

The fields are positional, so the order has to match algo_cl_module exactly; I still need to check that against the header. Day/night reads one input, PLATFORM_DATA_SOC_STATS, and publishes nothing, so the outputs are an empty list with count 0. The input count must stay at 1. The last field is nullptr. daynight_specifics is declared after the row, so I need to confirm that the daynight header prototypes it. A test should check that the row's schema pointer, state size, hooks and input/output counts match what the algorithm actually uses.